When `marshlight-cli send --to DEVICE` is given a device name, service name or key, it finds the device on the network and sends to it. It does not follow the rules the app uses when sending to that device. In particular, it ignores the key pinned for the device's name after an earlier send. `--key` and `--no-handshake` can also override what the device advertises. Sending to a device from the command line should behave exactly as the app does, and fail with the same message. Options that only make sense for a plain HOST:PORT should be refused with a device.

Today `sendAll` treats both kinds of target the same way. For a device it calls `lookUpPeer` with a 10 s limit and copies the host and port from the result. It takes the advertised key only when no `--key` was given, and it combines `--no-handshake` with the peer's own handshake flag. It then calls `FileSender::sendMany` directly, just as for HOST:PORT. Success and failure are reported through `QCoreApplication::exit(0)` or `exit(1)`, from a coroutine started detached by a zero-delay timer.

The cause is that the device path reimplements a small part of what the app does and leaves out the rest. The app model now owns discovery, saved devices, trust and pairing, including the rule that a device's key must match the one pinned for its name. The CLI's own lookup never consults that, and it lets the user's flags replace the advertised key. Adding a pin check next to `lookUpPeer` would copy the app's rules into a second place that would drift. Instead, I want the CLI to drive the same model headlessly, so that a device send is literally the app's send.

So I split the work. `sendDirect` stays the HOST:PORT path, which has no name to pin against and keeps `--key` and `--no-handshake`. `sendToDevice` builds a model with `makeHeadlessModel(false)`, starts it, and waits up to 10 s with `waitForPeer` for `peerNamed` to match the device. It then hands the paths to `model->sendPaths`. If no peer turns up, it throws "no device "…" found on the network". I still need to check that `runOnEventLoop` turns that exception into a printed message and a nonzero exit. For progress, a listener on the model shows the progress of any outgoing running job. For the result, I connect to a `jobFinished` signal, which `AppModel::setState` has to emit with a copy of the finished row. A failed job's error text, or an empty string when it has none, becomes the message, and the exit code is 1. The final full bar is drawn only when nothing failed, and a newline is written first when a bar was on screen, so that the message starts on its own line.

Both coroutines now return an int instead of calling exit, and `runSend` returns whatever `runOnEventLoop` yields. There is also a compiler problem: g++ 12 may destroy temporaries inside an awaited call twice. So the progress lambda, the sender's name, the `FileSender` itself and the peer picker become named locals. In `sendDirect`, drawing the full bar moves after the try block, so it runs only on success.

Other pieces have to follow. The usage text splits into two forms and explains the pinned-key requirement. `runSend` rejects `--key` or `--no-handshake` together with a device, with "--key and --no-handshake go with --to HOST:PORT". The `peerLookup` include gives way to `headlessModel`. The model side needs the `jobFinished` signal and a headless constructor path.

Tests should pin down several cases. A device send to an unknown name fails after the wait with the not-found message. A first send to a named device succeeds. A later send to the same name from a device advertising a different key fails with exit 1 and the same error text the app's transfer list shows. `--key` or `--no-handshake` with a device is a usage error. HOST:PORT sends still honour both flags and exit 0 on success.